Metres fields in the toolbar panels accept values all the way up to the largest float. When such a value is saved, the settings file writes it rounded up past the float range, so it does not come back as the same number. These fields need a finite limit that is far beyond any sensor and that survives a save and reload unchanged. The spinner and typed input should both respect that limit.

At the moment the setter in add_metres_row clamps typed values with clamp_float to ±std::numeric_limits<float>::max(), so infinities end up stored as the largest finite float. The trouble is that that number is printed rounded up and lands past the float range, so a settings file does not keep it as it is. The row also has no min/max set, which means the spinner itself is unbounded. I'll add a shared constexpr largest_metres = 1e9f in the header. That is far beyond any sensor and prints exactly. The setter will clamp to it, and I'll call setMinMaxValues(-largest_metres, largest_metres) so the widget holds to the same range. The <limits> include then goes away.

NaN still clamps to the low end, because that is clamp_float's rule. The Clips panel test that checks values get held to the range should compare against largest_metres rather than the float max, which means it has to include the toolbar header. The test should pin down that typing an infinity or any number beyond the range stores exactly ±1e9.